Several monitor test suites each carry their own copy of the code that drives the monitor's two timers the way the window does: Timer1 on a fixed interval, and Timer2 armed by a tick and fired once after its interval. The copies have already drifted. One tracks where the timers stand across a simulated sleep, one loops inline toward an end time, and one only advances Timer1. The timer rules should live in one test helper that every rig shares, so a future fix to how the window schedules timers is made once and the tests stay consistent.

Today the monitor test's Rig keeps its own nextTick and an optional timer2Due. Step picks whichever timer is due first, stopping once that is past the limit. It sets the clock and then either fires Timer2Timer (clearing the due time) or fires Timer1Timer, pushes nextTick on by kTimer1Interval, and arms timer2Due at the tick's time plus kTimer2Interval when the tick flips Timer2_Enabled from false to true. Sleep advances the clock and shifts both pending due times by the same amount, so the timers do not catch up on missed events. The close-connection rig repeats the same loop with numeric_limits max as "not armed", and the tray tests have a bare Tick that only advances the clock and calls Timer1Timer.

The cause is plain duplication of scheduling policy inside test fixtures. I'm pulling it into one shared helper that wraps a Monitor and a ManualClock. It offers Start (which also calls mon.Start), Step(limit), which returns which timer fired or nothing past the limit, RunUntil, Next, Sleep and a read-only Timer2Due. A Timer1-only mode covers the tray tests, where Timer2 never re-reckons the count-down and the ticks alone drive it. I'm not giving each rig a shared base class, because the rigs own different things (settei vs. ConfigStore, different view names), and composition lets each keep its own fields.

Edge cases need care. A tie between Timer2 and Timer1 must still resolve to Timer2 first, as the old t2 <= nextTick did. Timer2 only arms on the false-to-true transition of Timer2_Enabled. Start must clear any pending Timer2. Sleep must move both due times. RunUntil has to leave the clock at exactly the end time even when no event lands there, matching the old clock.Set(start + length) before Close_Connection. In the monitor Rig, Step still records resyncs and tick snapshots, and it still asserts that Timer2_Enabled is false after a resync. It now reads the event time from clock.Now() after the helper has set it, so the helper must set the clock before it fires.

Outside the helper, the red-zone case in SleepCountsTheUnitsThatPassed read r.timer2Due directly, so it now goes through timers.Timer2Due(). The <limits> includes go away where the inline loops lived. The tray Rig's Tick becomes ticks.Next, and its Start calls become ticks.Start.

The existing tests should pin the behaviour: the sleep tests with their expected player call sequences, the close-connection billing, and the tray tick counts such as the 39-seconds-left tooltip after 151 ticks. If the helper reproduces the old scheduling, they all pass unchanged. The tie ordering and the sleep shift are worth a direct check in the helper itself, though I'd need to decide whether that earns its own small test.